Several benchmark programs each declare their own copy of the largest shipped library's name, its display label and its table number. The tick benchmark, the marks benchmark and the startup benchmark all hard-code the same 托福词汇 values. The count of marked rows and the total of stored marks are likewise repeated and passed through by hand. If the catalog ever changes, these copies can drift apart from it and from each other without anyone noticing. The benchmarks should take the largest library's name, label and table from the library catalog, and should share a single definition of the mark counts.

In this tick benchmark the file defines kLargestLibraryName and kLargestLibraryLabel, both "托福词汇". BM_Tick, BM_ChooseLargestLibrary and BM_TimerLateness pass the name as a const char* to ChooseLibrary. BM_ChooseLargestLibrary builds the expected label with QString::fromUtf8 on a null-terminated array. The marks and startup benchmarks repeat the same name and also the table "7". They do this because the shared benchmark header offers no notion of "the largest library". The catalog in data/library_catalog.h already holds that data, so the header can expose a reference to kLibraryCatalog.back(), named kLargestLibrary. That relies on the catalog being ordered with 托福词汇 last, and a comment should say what the entry is meant to be.

The catalog entry's fields are probably string_views, not null-terminated arrays. For that reason ChooseLibrary and LibraryIds should take std::string_view. The conversions should use data() together with size(), never data() alone, because a string_view gives no promise of a terminator. In this file the label becomes QString::fromUtf8(data, size) with the size cast to qsizetype. Where the settings code wants a std::string, the callers build one explicitly. I also want to move kMarkedRows and the stored total next to WriteKnownMarks, so that callers stop passing them in. The marks benchmark currently calls the same count kSkippedRows, while the startup benchmark calls it kMarkedRows, which shows how easily these copies diverge.

Nothing in this file should behave differently. kTicksBeforeReopen, kPaceMs, kMeasuredTicks and the reopen logic all stay as they are. The check is that the benchmarks still build and run. In particular, BM_ChooseLargestLibrary must still report no "the label did not show" error, which confirms the catalog label matches what the window displays. The marks benchmark's check, that the row after the marked ones is the one shown, should still hold as well.